The legacy tape model's processing path is slower than it should be, and it still needs a maximum block size set up front so the hiss buffers can be reserved. Saturation calls std::erf sample by sample inside the filter loop. With hiss on, each block is cut into buffer-sized pieces. The meter and hiss-shelf state are reached through captured references. I want the legacy model to need no max-block setup and to run faster, while producing the same audio: the same hiss sequence and draw order, the same saturation, the same meter readings and the same filter states.

Today Front runs the meter smoothers and the pre-emphasis and bias shelves in one pass. The SmootherLanes and the running maximum live on the stack and the functors capture everything by reference, so the compiler probably keeps them in memory rather than in registers. The states and levelDb readings are written after the chain returns. Back does the saturation inside the input functor with std::erf, one lane at a time. With hiss on, it loops in pieces of hiss.Frames(): it fills Saturated draw buffers through hiss.Fill, runs the chain over the sub-block, and keeps a SectionKernel for the hiss shelf that it stores back after each piece. That piecing is the only reason SetLegacyTapeModelMaxBlock and hiss.Reserve exist.

The HissGenerator now hands out already-converted draws one at a time or in pairs, at the cost of a load each. So I can drop the buffers and draw inside the output functor, frame by frame: channel 0's draw before channel 1's when both channels take hiss, which is the order Fill spent them in. I then scale by hissLevel as a broadcast lane and colour the result with the shelf. When only channel 0 gets hiss, the shelf's channel 1 is fed silence instead of stale draws. That changes only that lane's internal state, which is never added to the output. With no pieces left, SetLegacyTapeModelMaxBlock goes away, and so must its declaration and every caller. The same goes for the matching TapeModel function, which is being removed alongside.

The saturation moves out of the chain into a whole-channel pass with ErfBlock, over channels 0 to Saturated−1. This stays equivalent because erf was applied pointwise before any section ran, and channel 1 stays unsaturated when Saturated is 1. A vectorised erf over contiguous memory is the obvious win here. Keeping it per lane inside the chain would block vectorisation. The accuracy of ErfBlock against std::erf is something its own tests have to guarantee.

For the meter and the hiss shelf, I move their state into the lambdas by value and make them mutable, so the compiler can keep it in registers. Each lambda writes its state back when it sees i == count − 1. This relies on RunActiveSectionChain calling each functor for every frame in order and calling the same object each time rather than a copy. I still need to check how it takes the functors. It also means Front writes nothing for count < 1. TapeModel handles that with an explicit guard, while here I document count >= 1. I still need to confirm that the legacy callers never pass an empty block, or else add the same guard. The hiss shelf is stored only when colour is true, matching the old behaviour.

I also want to check one numeric detail. The old path scaled the draws inside Fill, and I am not sure that the buffers' precision matches the new double multiply by level. If it does not, the output could differ in the last bits, and the tests will show whether an exact match still holds.

Tests should pin down the following. A long block with hiss on, in both the one-channel and two-channel saturation cases, should reproduce the previous output, hiss included, across block sizes that used to straddle the piece boundaries. Meter levelDb and smoother states after a block should equal those from the old per-frame loop. The hiss-shelf state should carry over correctly between blocks. The generator test already covers draws taken singly, in pairs and mixed.